Kesto writes new archives and extracted entries to a temporary file next to the target, then renames it into place. On Windows, those temporary names come from the process id and a counter, so they are easy to predict, and another file can already be sitting on one. Cleanup of a half-written file is handled separately at each call site. The check on what already holds a target name cannot tell a symbolic link from a regular file. The Windows side should use unpredictable temporary names, clean up reliably after failure, and classify links correctly. It must also match the new cross-platform interface that the POSIX side implements.

The current Windows layer is a set of loose helpers. create_new_file opens a path with _O_EXCL, _O_BINARY and _O_NOINHERIT. replace_file is a MoveFileExA with MOVEFILE_REPLACE_EXISTING. current_process_id feeds create_temporary_file, which builds ".kesto-<pid>-<n>.tmp" and tries up to 1000 counters. If _fdopen fails, create_new_file unlinks the path. Nothing ties the stream, the path and the final rename together, so every caller has to remember to remove the file on an error path. inspect_existing_file records only exists, is_directory, read_only and is_open_stream. A reparse point at the target therefore looks like an ordinary file.

The shared header now defines a file_kind enum, a temporary_file type with open, commit and discard, and try_temporary_names. That function draws 8 random bytes per attempt, writes them as hex after a name prefix, and retries only when the attempt reports the name as taken. My job on this side is to provide what the header expects: fill_random, temporary_file's three members, resolve_symbolic_links, open_special_file and install_interrupt_cleanup. current_process_id, create_new_file and replace_file go away.

For randomness I use rand_s. It needs _CRT_RAND_S defined before stdlib is pulled in, and windows.h may pull it in, so the define goes ahead of that include. Each call yields one unsigned int, so I fill the buffer in steps of that size and stop at n when the last step is partial. Any failure from rand_s makes fill_random return false, which makes the name search fail.

temporary_file::open first calls discard. It then hands try_temporary_names a lambda that does the same exclusive _open as before and maps the result: EEXIST means the name is taken, and any other error is a real failure. If _fdopen fails afterwards, I close the descriptor and discard, which removes the file that was just made. The use_chunks_unbuffered call moves here from the old temp-file code. The boolean second parameter of open has no meaning on Windows, which has no unnamed files, so it is ignored.

commit does the MoveFileExA rename. On success it clears path_ so that the discard which follows only closes the stream instead of deleting the committed target. I still need to confirm whether callers close the stream before commit, or whether the CRT's share mode allows renaming a file that is still open. discard closes the stream and unlinks any path that is left.

In inspect_existing_file, directories are checked before reparse points, so a directory junction still counts as a directory. Any other reparse point is reported as symbolic_link. read_only and is_open_stream are filled in only for regular files. resolve_symbolic_links does nothing and returns true, because Windows writes through the link itself. open_special_file is a plain fopen with "r+b": it never creates or truncates, and since nothing is classed as special here it will probably be rare. install_interrupt_cleanup is empty. The POSIX side pulls in csignal, presumably for this, but on Windows there is nothing to hook.

Tests should check the following. A temporary name has the directory prefix, the shared name prefix, 16 hex digits and ".tmp". commit replaces an existing target and leaves no temporary file. discard, or destruction without commit, removes the file. A failed open leaves nothing behind. inspect_existing_file reports regular, directory and read-only targets correctly, and reports a symbolic link as a link.